Number fields show a value's full "%f" text, which grows past 16 characters once the magnitude reaches 1e9, so large numbers overflow the field. Large values should appear in a compact form of at most 16 characters that the field still reads back as the number.

Today ShownNumber returns FixedText(x, 6) for any finite value of magnitude at least 1e-12. CNumberEdit::ShowFormatted sets the text straight from FixedFormat(format, x). Both paths get long: 999999999.000000 fits in 16 characters, but 1e9 gives 17. I want one shared step that takes the text already built plus x. When the text is longer than 16 characters, it returns Format("%.9g", x). That form turns exponential from 1e9 on and stays within 16 characters.

I prefer this to cutting the text short, because truncation would change the value GetNumber reads back. The leading-number rule accepts exponent form, so the field still parses. A negative sign adds a character, so negatives probably switch slightly earlier. A padded format such as a wide "%20.2f" would also switch, which is acceptable.

Tests should pin down that 999999999 keeps its "%f" text and that 1e9 becomes "1e+09". They should also check that short formatted output is unchanged and that GetNumber reads the exponent text back.